A window has no way to receive a message sent to it from outside, such as the notification-area service's callback. That callback reports pointer activity as a mouse-move message with the position packed into its argument. Without a way to deliver it, the form's MouseMove handler never fires for tray-icon interaction. I want such a message to reach the handler. Every other message should be ignored.

Right now `Form` can raise MouseMove only through `raiseMouseMove`. That function takes pixel coordinates and converts them into the window's scale units, for example by multiplying by `Screen::TwipsPerPixelX()` before dispatching `Form_MouseMove`. Nothing accepts a raw message value. I'll add an entry point that takes msg, wParam and lParam and acts only when msg equals `WM_MOUSEMOVE` (0x200, defined on the class). It unpacks lParam into two values: the low 16 bits are x and the high 16 bits are y. It then delegates to `raiseMouseMove`, so the unit conversion stays in one place. I cast each half to a signed 16-bit value so that a position packed as 0xFFFF comes through as -1 rather than 65535. wParam is unused, and button and shift take their defaults of 0.

Pointer motion over the window itself still raises no MouseMove, so this message is the only path to the handler. The header needs `<cstdint>`. While I'm in the header, I'm also moving `setDefaultButton` and `setCancelButton` out of line into the source file, with the same behaviour. Tests should check three things. First, a packed lParam yields the expected converted X and Y. Second, a high word of 0xFFFF gives a negative Y. Third, any message other than 512 leaves the handler untouched.